A CIF file saved with a byte-order mark and starting with a semicolon text field is read inconsistently. The core lexer skips the mark but does not treat the position after it as the start of a line, so the opening semicolon becomes part of a bare word. The strict conformance pass reads the same text differently. A leading byte-order mark should count as no content: the first line starts right after it, and a semicolon there opens a text field. Both readings should agree on this. Reported columns should still count the mark.

Today the lexer constructor sets `begin_`, `pos_`, `line_start_` and `column_base_pos_` all to the start of the text. When the text opens with the three bytes EF BB BF, it then advances only `pos_` by three. `next()` opens a text field only when `pos_ == line_start_`. After a mark those two pointers differ, so a semicolon in the first real column falls through to `read_bare_word`. The mark was meant to be skipped like a blank. In fact it also moves the first line's start out of reach, and that is the bug.

The fix in the constructor is small. `pos_` and `line_start_` should both point past the mark, while `column_base_pos_` stays at `begin_` with `column_base_` at 1. Then a semicolon right after the mark opens a text field, and columns still count the mark's bytes, as the conformance checks' positions do. I keep columns unchanged on purpose. Shifting them would make the lexer's positions disagree with the checker's findings on the same file.

The deeper cause is duplication. The test "does this text open with a byte-order mark" is written out separately in the lexer, the magic-line code, the conformance entry point and the Python tokens binding, each with its own literal or `kBom` constant. The first-byte dispatch is also split. The lexer has a private `ByteClass` enum and `kClass` table built from the grammar flags. The syntax pass has its own if-chain on `;`, quotes and brackets. That kind of split is how the two readings drift apart.

So I put both in the grammar header. One function says where content starts (past a leading mark, else 0). One 256-entry table says what a token's first byte starts. The lexer, the syntax pass and the other callers all use them. I could have patched only the lexer constructor, but the same question would stay answered in four places. I also considered keeping the lexer's table and exporting it. A scoped enum owned by the grammar reads better at both call sites, and the order of the flag tests stays the same: blank, line feed, hash, quote, semicolon, bracket, colon, else word. So every byte keeps its class. In `next()` the switch arms become `Start::...` cases. The colon/bracket arm compares against `Start::Bracket` where it used to compare against `K`.

Several edge cases need care. A mark anywhere but the very start stays an ordinary non-ASCII character, which is a word byte. The carriage return is still classed as a word byte. The lexer sees normalised text, and the raw syntax pass probably skips it as white space before dispatching, which needs a check. In the colon arm, `pos_[-1]` can still be the last byte of the mark when the first token is a colon right after it. That read stays inside the buffer, and the after-whitespace flag probably decides the case first anyway. Line numbering is untouched, since `line_` still starts at `line_offset + 1`.

Tests should pin down several things. A text of the mark followed by a semicolon field must yield one text-field token from the lexer, matching the conformance pass's tokens. A word or data header right after the mark must come out without the mark glued on. Columns on the first line must include the mark's three bytes. A mark in mid-text must remain part of a word. Each byte class should also be checked to tokenise as before, in both CIF 1.1 and 2.0 modes.